The fully populated backend tail fixture is private to the backend-tail unit test, so other snapshot tests cannot use it without copying it. Make that fixture available to every snapshot test, so they all build the same known tail with every field set off its default.

Today the backend-tail test file defines its own `sample_tail()`. It builds a `BackendTail` with every field moved off its default: booted and guest_ready set, a Shutdown exit, a command string, console output with embedded NUL and 0xff bytes, serial input and registers, and the kernel/boot/cmdline/initrd addresses. Other snapshot tests that want a realistic tail would have to copy that body. The shared test-support header already holds helpers in `quorrel::vm::testing_support`, such as the scoped HOME directory, so I'm putting the fixture there as an inline `sample_backend_tail()`. That means the header now includes `vm/kvm/state/backend_tail.h`.

The values stay the same byte for byte. The round-trip test's size expectation (62 plus the three variable-length fields) depends on them. So do the embedded NUL in console_output (built with an explicit length of 8) and the 0x00/0xFF bytes, which check that nothing is truncated. The backend-tail test then includes the support header, drops its local copy, and calls the shared helper. That test should still pass unchanged.